The keyboard's connection state is not told apart in one place. The main window cannot say whether the keyboard is connected, absent from the system, or listed but unopenable for lack of a udev rule. The command-line tool also enumerates HID devices again just to answer that question. I want one answer that both can show, so users without access know to install the rule.

Today the device link keeps only `m_bDeviceFound`. `ProbeInterface` leaves as absent any collection that cannot be opened, so a keyboard that is listed but has no permissions looks just like one that is unplugged. `CCtlSession::IsPresentWithoutAccess` gets around this by running `Enumerate()` again and matching vendor and product ids, which is a second scan that can disagree with the link's own. I'll have the scan itself remember whether it saw the keyboard's ids. `ScanForKeyboard` clears `m_bKeyboardListed`, and `ProbeInterface` sets it right after `IsKeyboard` passes, before the usage-page filter, so any listed collection counts. A three-way `KeyboardState()` can then be derived from it: an open command handle means Connected, otherwise the flag picks NoAccess or NotFound.

The session's check can then just compare against NoAccess. The dialog pushes the state to its status line after the initial scan, after hotplug events, after refreshes and after command outcomes. Tests should pin down three cases: listed but unopenable gives NoAccess, nothing listed gives NotFound, and a rescan after unplugging drops a stale NoAccess.